svctool does not follow the exit-status convention the other tools use. A wrong command line currently exits 1 and a failed service operation exits 2, which is the reverse of diagtool and the rest. A mistyped command or a wrong argument count just prints the whole usage text. It does not say what was wrong or what the command takes.

svctool should name the mistake on one line, say what the command takes, point to 'svctool --help', print nothing on the output and exit 2. All of this should happen before the service database is touched. Failed operations should exit 1, so scripts can treat every tool the same way.

Today svctool defines kUsage = 1 and kFailed = 2 and passes kUsage into its cli::Program, so a bad command line ends with 1. An unknown command falls through the dispatch to Usage(). The argument checks are tangled into that dispatch, for example start needs a non-empty rest and stop needs exactly one operand. They run only after OpenSCManagerW has succeeded. So a typo first opens the service manager and then gets generic usage text, with the opposite status to every other tool. The shared every-tool test even records svctool as the odd one out with status 1.

I want the command line validated up front. A Misuse(args) check returns the problem text, like "no command (create, start, stop, query or delete)", "unknown command frobnicate (...)", "stop takes NAME", "query takes an optional NAME", "start takes NAME and the service's arguments" or "create takes NAME and \"COMMAND LINE\"". That text goes to cli::WrongUsage, which adds the "Try 'svctool --help'" line and the usage status. Create's options are also read before the manager is opened, so a bad --start value is reported without touching anything. Once validation is in one place, the dispatch can drop its size checks. I'd rather do this than keep patching the status in Usage(), because the message has to name the exact command.

Operation failures move to the shared failure status, 1. The one place 2 is still wanted is where the co-installer's "net stop" and "net start" meet svctool acting as net. That status should stay under its own name, kNetFailed, and not be folded into the general failure code. The code that uses kFailed in the net path still needs a look, so that path keeps returning 2. A registry that cannot be read should fail plainly rather than list no services.

In the tests, the service run-through now expects 1 for create of an existing service (error 1073), for stopping a stopped one (1062), and for querying a deleted one (1060). A new table-driven test pins the exact two-line error text, the status 2 and empty output for each wrong form, including extra operands to delete and query. The every-tool table changes svctool's usage status to 2.